The relay's process wiring has two loose ends. The SRTLA receiver's single-threaded loop is a function-local static hidden inside the ingest module, so it is not among the process's execution contexts, and the exit path has to be written around a static destructor. Separately, "address:port" text with IPv6 in brackets is formatted by three copies of the same helper, one for TCP and others for UDP. The SRTLA loop should be owned alongside the other contexts and handed to the ingest task, and there should be one formatting helper for both kinds of endpoint.

Today `Runtime` owns the HTTP loops, the file-read pool and the SRT adapter. The SRTLA receiver's one-thread loop lives elsewhere, as a `static platform::IoPool loop(1)` inside `receiver_executor()` in the SRTLA ingest module, and `run_srtla_ingest()` takes no arguments and fetches it itself. The comment above `Runtime` lists that loop only by pointing to another file, and the comment on `finish()` justifies skipping static destructors partly because that loop is "still a static of its module". Ownership is split, and a reader cannot tell from `Runtime` alone every context the process runs.

I will add a `srtla_loop` IoPool with one thread to `Runtime` and give `run_srtla_ingest` an `asio::any_io_executor` parameter. `start_tasks` will pass `runtime.srtla_loop.executors().front()`. The static in the ingest module goes away, and so does its include of io_pool. The header comment must now say what the function expects: the executor has to be single-threaded, because every datagram is meant to be handled on one thread with no hand-over between threads. Passing the shared pool's executor would break that, so the requirement belongs in the declaration. I considered keeping the static and only exposing it, but that leaves lifetime tied to static destruction order, which is exactly what `finish()` has to tiptoe around.

The `finish()` rationale changes. It still exits without running destructors, but the reason is no longer a module static. Detached tasks on every context still use the Runtime, and there is no order in which to stop those contexts. The hold's transports also sit on a static context in platform/udp that never runs. I'll reword the comment to say that. Where `Runtime` is constructed and whether it is ever destroyed probably needs a look, so that moving the loop into it does not add a destructor that could run under a live task.

The second thread is text formatting. This file has a private `endpoint_text` for TCP endpoints, the SRT adapter has its own for UDP, and the srtla library wraps `platform::socket_address_text`. All three produce the same format, with IPv6 in brackets. The platform udp header already has `socket_address_text(address, port)` and a UDP-endpoint overload. I'll make that overload a constrained template over any type whose `address()` converts to `ip::address` and whose `port()` converts to `uint16_t`, so TCP endpoints work too. Then I'll delete the local helpers and use the platform function in both log calls in `run_api`, the listening line and the bind error. In the SRT adapter I'll do the same for the "reading paused" debug line, and the srtla namespace will take it with a using-declaration instead of a forwarding wrapper.

On edge cases, the template must not become ambiguous with the two-argument overload. The arity differs, so it shouldn't. The concept has to accept both tcp and udp basic_endpoint. The format must stay identical to before, with a bracketed IPv6 address and a plain IPv4 address, so the startup message does not change.

A test should pin down that `socket_address_text` gives "127.0.0.1:5000" and "[::1]:5000" for both a TCP and a UDP endpoint. The SRTLA protocol tests can keep calling the srtla-namespace name through the using-declaration. Running the ingest on an explicitly passed single-thread executor is a matter of wiring rather than a unit test, so I'll rely on the header's stated contract.